A button whose records show itself several times over makes placement or removal far more expensive than it should be. Today the nesting limit stops the depth, but with two or more self-copies per level the number of children doubles at each level. Only the object pool's capacity ends the growth. Each child removed is also looked up along the whole list, so a few bytes of button data can cost roughly objects placed times list length. I want one button placement or removal to do a bounded amount of work, well short of filling the pool, with nested buttons counted in.

Right now SetButtonState bumps buttonNesting_ and walks every record of the button with ButtonRecordReader. For each record it derives a child key from the character id and the depth offset plus the object's depth. The walk recurses into child buttons until kMaxButtonNesting. That caps depth but not width. A button with two records of itself fans out at every level, and the existing test case accepts that it fills kMaxObjectBlocks * kObjectsPerBlock objects. The cost is the fan-out itself, made worse because removing each child walks the list.

A tighter nesting depth would not help. Any fan-out of two or more still explodes long before any depth limit that legitimate nested buttons need. So I will give each top-level operation a record budget, kMaxButtonRecordsPerOperation, set to 1024. When buttonNesting_ is zero on entry, buttonRecordsLeft_ is reset to the full budget. Every record consumed at any depth decrements it, and the loop stops once it reaches zero. Sharing one counter across the recursion is the point: a per-call budget would multiply with depth again. Resetting only at nesting zero means nested calls draw on their parent's budget.

In the test, the exact-count cases (a single self-reference with depth offset 1 or 0, and the two-record chain) stay well under the budget and keep their exact numbers. The doubling case can no longer state an exact count, because which children survive depends on where the budget runs out. I mark it as -1 and check a range instead. The count must be above kMaxButtonNesting, so real nesting still happens, and at most 1 plus the budget, for the outer button and at most one child per record. I will also add a three-copy case, since its fan-out is even faster. The tracking and removal checks then run only for the exact cases.